When an interrupted run stops, the places it never got to compare vanish from the saved output, so a reader cannot tell a stopped list from a complete one. Those places should appear in the output as "Not Compared" rows after the rows already written, while the run still stops promptly and exits 130.

This test sends an interrupt to a dwc run over a tree of ten files plus many places, reads the output, and expects exit status 130 and a stderr ending in "Dirwise stopped.". It also checks that fewer than 2000 lines were written to stderr, so the run did not go on to the end. Its names check wants the output to be exactly the ten "a" files. Once every place left uncompared becomes a Not Compared row, written and saved like the others, that exact match no longer holds, because the output gains those rows after the files. The window side already appends them after RunCompare and its test now expects a "Not Compared" row in the list.

So I relax the check rather than drop it. The first 30 characters must still be the ten names in order. I cap the count of 'l' characters in the names below 2000, printing the names on failure, so the test still shows that the stop was early and that the places were not all reached.